Byte-swapped 16-bit bitmaps (the RGB/BGR 555 and 565 "Swapped" formats) come out with scrambled colours from grayscale, translucent rectangle fills and alpha blending. These paths read each pixel word as if its bytes were in plain order. Mixing bitmaps does get them right, but only through a slow special case that copies the rectangle out, converts it, mixes it and copies it back. Every 16-bit blending and colour kernel should treat the swapped formats correctly, with one consistent rule for mapping a pixel format to its 16-bit layout. Plain 16-bit formats must not get slower.

Today the 16-bit layout enum knows only RGB565 and RGB555. The header-declared Widen16 and Narrow16 convert between those words and 0x00RRGGBB. Callers choose the layout themselves. The filter code's LayoutOf treats everything from kFormatRGB565 to kFormatBGR565Swapped as RGB565 and everything else as RGB555. So Gray16 and BlendFill16 read a swapped word as a plain one, and the channel bits land in the wrong places. MixBitmaps works around this with its own Swapped16 test and Mix16Swapped. That function converts both rectangles into temporary vectors through Pixel16ToRGB565, calls Mix16 as RGB565, and converts back. The fix lives in one caller and is never applied to the others.

The cause is that the kernels cannot represent a swapped word at all. I will make swapping part of the layout. Layout16 gains RGB565Swapped and RGB555Swapped. Widen16 puts the bytes back in order before unpacking, and Narrow16 swaps them after packing. BGR formats keep the RGB layouts, because the weighted mix treats all three channels alike. A single Layout16OfFormat, defined here and declared in the header, becomes the only place that decides the layout. LayoutOf, FormatLayout16, Swapped16 in the mix code, and Mix16Swapped all go away. The mix code then calls Mix16 directly, which also removes the per-call allocations.

The obvious other option is to apply the copy-and-convert wrapper in every caller. That costs two full passes plus allocations, and it depends on each caller remembering to do it. Another option is a per-pixel runtime branch on the layout in Widen16/Narrow16, but that would tax the common plain formats inside the hot loops. Instead I will make Widen16 and Narrow16 constexpr and inline in the header. I will also add WithLayout16, which switches once and calls a generic lambda with the layout as an integral_constant. Each kernel loop is then compiled once per layout and tests nothing per pixel. In this file, BlendFill16, Mix16, AlphaBlend16 and Gray16 wrap their loops this way. The Ref twins keep passing the runtime layout, which still works with constexpr functions and gives an independent check. AlphaChannelDraw16 needs the same wrapping. For its lambdas that take no captures, I need decltype(l)::value.

Some edge cases need care. In AlphaBlend16, the w == 255 case copies s[i] straight through, which is fine because source and destination share a format. Narrow16 leaves bit 15 clear for 555 layouts, as before. For 555-swapped, that zero bit ends up in the low byte of the stored word, which is where it belongs. Any format that is not 565 or a swapped 555 falls to RGB555 by default. That is right for plain 555 and BGR555, but other callers still need a look to confirm they only ever pass 2-byte formats. Swapped 555 mixes will now be done in 555 arithmetic, not converted to 565, so results may differ slightly from the old Mix16Swapped path. That is probably more faithful, but it is worth noting.

Other code has to change too. The grayscale and fill code must switch to Layout16OfFormat. The header needs <type_traits>, and this file needs to include core/pixelformats.h. I should also search every other Widen16/Narrow16 caller and every place that builds a Layout16 by hand.

Tests should check three things. First, Widen16 then Narrow16 round-trips every 16-bit value for each layout, apart from the dropped 555 top bit. Second, for each swapped layout, the result on byte-swapped input equals the byte-swapped result of the plain layout. Third, each fast kernel matches its Ref twin for all four layouts. An end-to-end grayscale, translucent fill, and mix on a swapped-format bitmap should match the same operation done on the plain format.